Each decode step's error texts, one for an expression-engine failure and one for an out-of-range cut, are written inline where the step runs, so the header decode and the full decode repeat the ICAO pair. I want one public place that maps each step to its two texts, so they stay consistent and tests can check them directly.

Today Guarded takes the two message pointers as arguments. DecodeHeader passes the ICAO pair literally, and Decode keeps a local table, also called Section, that pairs each step function with the same kind of literal pair. Nothing outside the class can ask what a step would report. I will add a public Section enum that lists the decode steps in order, a SectionErrors struct holding the regex and range texts, and a static ErrorTexts(Section). Guarded then takes the Section and looks up the text it needs in each catch. I prefer this to keeping the strings in the local table: the header path would still duplicate them, and a static member can be tested without a failing decode.

The local struct in Decode has to be renamed, probably to Step holding a Section and the member pointer, so it does not clash with the enum. RunwayVisualRange and RunwayState share the runway texts, so those two cases fall through together. The texts stay character for character as they are, including the mixed "(Metar)", "(MetarDecoder)" and bare "Error:" prefixes and "variableRegex-Error". The switch returns empty strings after it, for a value outside the enum. A data-driven test should check every section's two texts, and that the two runway sections return identical pairs.